Clicking the conference window's control bar often does nothing the first time. This happens when the bar has only just slid in under the pointer, when it has slid away after the pointer rested, and when another program's window is the active one. Users then have to click twice to open the participant or chat panel or to leave. A first click where a bar button sits, or rests, should always act, and the bar should come back if it was away. The bar's tooltip should also follow the bar as it slides, settling just under it and not over its buttons.

The placement tests on X already cover the bar above a full-screen window, side panels, dialogs, the hands-up list and tooltips that follow the pointer. None of them checks that a real first click on the bar does anything. The fixture only wraps the desktop view behind helpers like `isViewable`, `stackingIndex` and `underPointer`. A test cannot reach the underlying connection to create a window from another program. So I'm adding a `view()` accessor that returns the `XcbView`.

The fault shows up in three states. In the first, the bar is resting but has only just arrived. In the second, it is hidden or mid-animation, so a press where it would rest probably lands on the video tiles underneath. In the third, a foreign window is active, so the window manager may consume the click for activation. The fix on the widget side routes presses that land where the bar rests, while it is away or animating, to the bar: it lands at once and the button acts. A resting bar keeps taking its own presses. My test must drive this through real pointer motion and clicks on the X server. A `QTest` click on the `QToolButton` would bypass exactly the routing that is broken and would always pass.

For the slide-in case, I first record the resting geometry from `barShown`. Then I put the bar away by calling `bar->hide()`, which is how its slide-out ends, instead of waiting for the idle timer. I move the pointer over the upper third of the participants button's resting place and wait until the frame's y matches the resting y. Once it rests, I check that the tooltip frame ends up with its top at `resting.bottom() + 1` and does not intersect the bar. That pins down the tooltip following the bar and not staying where the pointer first met a button mid-slide. Then one click must make `infoPanel()` visible.

For the foreign-window cases, I create a plain window at 1400,700, 300 by 200. I set `WM_NORMAL_HINTS` with the user-position and user-size flags so the window manager leaves it where it is. I assert that its frame does not overlap the bar, so a click on the bar can't hit it by accident. Before each case I request activation of that window and wait until neither the video view nor the bar is active. I nudge the pointer by a different offset each time so `barShown` sees fresh motion.

The foreign-window cases are these. With the bar shown, one click on participants hides the info panel again. With the bar away, a click at the chat button's resting centre, captured before hiding, must open `chatPanel()` and bring the bar to rest; `chatPanel()` needs the `QChatWidget` header. Finally the leave button is clicked with the bar away. Because that destroys the view, I watch it through a `QPointer<VideoWidget>` and wait for it to go null instead of touching it. Afterwards I destroy the foreign window and flush.

Other pieces have to land alongside this. `requestActivate` and `frameRect` on a raw window id belong in the xcb helper file, built on a root client message. The header comment of this test file should mention the tooltip moving with the bar and the first click acting in every bar state and whichever window is active. The widget side needs the tile event filter and the bar-landing logic, which other tests will probably also exercise.